When a network line's connection drops, whoever watches for the loss learns only that it happened, not why. The watcher should also receive the reason, matching the failure text, so the user can be shown or logged what actually went wrong.

Today TSocketLine::WatchLoss takes a callback with no arguments. The fixture's callback only bumps losses_, and the dropped-connection test checks that every later Read, Write and Purge throws at once, that the watcher fired exactly once, and that IsConnected reports false. Nothing tells the watcher the cause, so a caller that wants to report the drop has to guess or rebuild the message. I could add a query on the line for its last error instead. But passing the reason with the notification is simpler, and it avoids the watcher reading stale or overwritten state.

So the callback gains a const QString& reason. Every WatchLoss caller in the project needs to move to the new signature, which still needs a look. In the fixture I record the reason in lostWhy_. In the dropped-connection test I compare it with the test's existing lost value, which is probably the expected failure text. Keeping the losses_ == 1 check means the later failing transfers neither fire the watcher again nor replace the reason.